MiddleHandler reaches back into Core through a global "current core" lookup, both to answer GetInstance and to record the PC's local address when a machine is attached. The handler should instead get the core's command context directly, so it no longer depends on Core or on a process-wide core pointer.

Today GetInstance asks Core::Current() and returns that core's handler. AttachMachine also asks Core::Current(), checks that the core's handler is this one, and only then calls SetDiscoveryLocalAddress on the core's context. So a handler whose core is not the current one, for example the first core's handler while a second core made in a test is alive, silently skips recording the local address. The handler also has to include Core.h, and Core has to keep g_current and its warning only to serve these two lookups.

I will pass the core's CommandContext into the private constructor and keep it as a context_ reference. AttachMachine then always sets the address on its own context. GetInstance keeps working for the old entry points: the handler keeps its own static pointer, set in the constructor with the same "second core" warning, and cleared in the destructor only if it still points to this handler. Core hands context_ to the handler when it builds it, and Core::Current together with g_current goes away. One thing to check is member order: groups_(context_) already runs ahead of the handler in Core's initializer list, so context_ is probably declared before handler_ and is alive when the handler is built. A test should check that GetInstance returns the live core's handler and returns null once that core is gone.